The plug-in has no editor: the host finds no window to open. The constructor only has a placeholder comment where the editor should be created and attached. The editor window, with its knob, faders, listen button and menus, needs to come up and follow parameter changes. The plug-in layer must still build and run on its own, without the window code linked in.

Right now the APlugin constructor builds its state in order: MIDI map, MIDI event pool, programs. Then it reaches a comment marking where the editor should be created and attached with setEditor, and goes straight on to suspend() and the host-visible properties. The editor wrapper and window live in a separate layer. If the plug-in referenced that layer directly, the core would have to link the window code. So I'll have the constructor take a plain function pointer that makes the wrapper, and pass it to setEditor at the spot the comment marks, before suspend().

The pointer defaults to nullptr, so existing callers and headless tests keep working with no editor. The exported entry point then builds the plug-in through a helper from the editor layer that supplies the factory. setProgram and setProgramName must refresh the editor through pluginEditor(), skipping the refresh when editorClosed is set. Tests should check two things. With no factory, getEditor() stays null. With a factory, the wrapper is attached during construction and receives update calls after a program change.